The crash tests kill a request only after sector writes and flushes, never after a registry commit. A crash between a disk write and the configuration being recorded, or just after recording it, goes untested. Requests should prove consistent, and recoverable by rerunning, at those points too.

Right now InTransaction runs the body, commits with Exec("COMMIT"), and rolls back on failure. Only detail::CrashPoint, which is called on disk writes and flushes, ever ends the process under FTDISK_CRASH_AFTER_WRITES. So the killed-request test never stops a request right after its registry state becomes durable. I'll make a successful commit count as a crash point, but only when FTDISK_CRASH_COUNT_COMMITS is set. That keeps write counts stable for any existing users of FTDISK_CRASH_AFTER_WRITES. I read the variable once into a static, as CrashPoint does for its limit. I skip commits where `what` is empty, which are probably internal bookkeeping rather than steps of a request. The call goes after COMMIT succeeds and before the failure path, so a rollback is never counted.

The comments in the header and on CrashPoint need to mention commits. The FtKilled test should set both variables. A new edge case comes with this: killed after its final commit, the request is already complete, and running it again would start a new request. So the test should skip the rerun when check is clean and the layout already matches the expected result.